Keyboard and pad input handling is spread through the shell directory. The scene manager polls pads itself, and key configuration and pad code sit beside unrelated shell pieces. Input should live in its own area, with includes tidied everywhere, so the shell stays about scenes and flow.

Right now key_config.h and pad.h sit under game/shell, and cSceneManager::PollInput does the frame's pad poll. It calls TakeKeyPoll, then PollJoystickAndKeys or PollKeys, depending on g_KeyConfig.m_bKeyMap, each with a literal 60. That puts input policy in the scene manager, so it has to include key_config and key_state just for this. I'm moving both headers into game/input and moving the poll into pad.cpp as PollPads. The 60 becomes a named retry constant, commented as half the number of polls for which a joystick whose read failed is left alone. I'm not keeping a thin member wrapper, because nothing else in the scene manager needs it. Tick calls PollPads(g_Pads) directly.

Every includer has to switch paths. That covers this test file and the others, such as the fresh-state support and the pad tests. Some files also pick up game_context.h. I re-sort the include blocks along the way, for example moving model/project_files.h into order. A test should check that the keymap-on and keymap-off branches still poll the same way as before.